When the season is over and one of the user's clubs has contracts running out, clicking the timeline's Renew Contracts step plays out the season's end, and that end offers "Begin College Draft?" even though Free Agents has not been clicked yet. The draft should not come up until the user has also been through Free Agents. In that case the season's end should ask nothing and leave the draft waiting, only for that click. College Draft and Begin Season should stay greyed until Free Agents is clicked. If Free Agents was clicked first, the draft should be offered as it always is.

Today the Renew Contracts branch of Run_Offseason_Step calls Advance(BEGIN_SEASON_DAYS) whenever a user club has expiring contracts. That carries the league through the season's end, where the off-season processing offers the draft to a user. The step ignores whether Free Agents has been clicked, so the question arrives too early. That breaks the order the strip is meant to impose: renewals, then free agents, then the draft.

I don't want to change the season's end for everyone, because Play > Start Draft and the ordinary day advance should keep asking as before. Queuing a No answer would also put a reply where none belongs. Instead I'll add a hold in the off-season module through Set_College_Draft_Held and Is_College_Draft_Held. While the hold is on, the season's end asks no "Begin College Draft?" and leaves the draft waiting, as a No would. The timeline sets the hold to the negation of Step_Done(nFlags, TIMELINE_STEP_FREE_AGENTS) right before the advance and clears it right after. That scopes it to this one click and never leaves it stuck on. When every club is computer-run, nobody is asked, so the draft should start anyway even while held.

In the timeline test, the fake advance records each call's days and preference 61, and now also whether the hold was on during that call.

The expiring-contracts test should check five things:
- The first Renew Contracts click advances 22 days with the hold on, and the hold is off afterwards.
- The College Draft and Begin Season cells (2 and 3) report done right after that click.
- After Free Agents is clicked, both cells are no longer done.
- The later College Draft advance of one day is not held.
- A Renew Contracts click made after Free Agents has been done still advances 22 days, unheld.

The off-season tests need their TearDown to clear the hold so it cannot leak between cases. They also need a case showing that a held user league stays in the off-season week with no question and no draft file. The same case should show that an all-computer league still drafts.